When a host answers with a redirect back to the same address, our transfers keep following it and probably only stop when their time-out runs out. This is slow, and the cause is hard to see. Every kind of transfer should give up after a small, fixed number of redirects and report itself as failed. That covers plain requests, downloads to a file, remote size lookups and package downloads with progress. A download that fails this way must leave no partial file behind.

The client has several entry points, each with its own handle setup: CHttpClient::Request, DownloadToFile, GetRemoteFileSize and DownloadFile. I need to check each one for redirect following and for any cap on the number of hops. Probably at least one follows redirects with no limit, so a self-redirect ends only at the time-out. Fixing this in one caller would leave the others open. I would rather apply one limit of ten redirects in every place a handle is configured. That matches curl's own CURLE_TOO_MANY_REDIRECTS. When the limit is hit, Request should return the last status it saw, 302. It should also set TransferFailed and put curl_easy_strerror of that code in the output, so callers see the real reason.

The test adds a redirect fault whose location is the same path, then counts the requests the server logs. One request plus ten redirects allows at most 11 for Request. I close the client before reading the log so the count is final. Then DownloadToFile with overwrite must return false and leave no picture.png. GetRemoteFileSize must give 0, and DownloadFile with a progress callback must return false. For all four transfers together the log may hold at most 44 entries. Upper bounds keep the test from depending on exactly how curl counts the final hop.